This source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, the `Word` enum packs several names onto each line, one `fprintf` call is wrapped at a narrower width than the rest of the file uses, and a few `if` statements keep their body on the same line. Running the formatter over the file therefore produces unrelated noise. The file should match the formatter's output exactly, with no change in behaviour, so that later real edits show up as small, readable diffs.

The file mostly follows the project's clang-format style, but a few places drift from it. The standard headers put `<cstdlib>` before `<cstdio>`, and the project headers put `shell/session.h` before `shell/keys.h`. Both pairs sort the other way. The `Word` enum lists its thirty-odd names several to a line, while the formatter wants one enumerator per line. The size warning in `loadScript` breaks its `fprintf` arguments earlier than it needs to. And three single-statement `if`s sit on one line: the switch assignment in `runWord`, the `dxDeleteImage` loop in `showPortrait`, and the `pendingPortraits_.insert` fallback. The formatter probably does not allow short ifs on one line, and each of these is long anyway.

Nothing here is a bug. The cost is in review. Anyone who edits this file with format-on-save gets these hunks mixed into their real change, and a formatting check in CI, if the project runs one, keeps flagging the file. The cheapest fix is to run the formatter once over the file and keep its output exactly as it is, with no hand-tuned exceptions.

I considered leaving the enum compact and shielding it with `// clang-format off` markers. The comment above it says the index names the command and the order is the test order. One name per line actually makes that order easier to scan and diff when a word is added, so I let the formatter expand it. I also considered wrapping the `fprintf` by hand to a narrower width, but that would drift again at the next reformat. Taking the tool's layout is the only stable choice.

Reordering the includes needs a little care, because include order can matter if a header silently depends on another being included first. The swapped pairs are `<cstdio>`/`<cstdlib>`, which are independent standard headers, and `shell/keys.h`/`shell/session.h`. After the swap, `keys.h` comes before `session.h`. If `keys.h` relied on something only `session.h` pulled in, the build would break here. That would be worth fixing in the header itself, not by keeping the order. I still need to confirm it compiles.

Every other change is whitespace or line breaks inside expressions whose tokens stay the same. The `if` bodies keep their single statement with no braces added, so control flow is unchanged. The enumerators keep their order, so each `W_*` value and `W_COUNT` stay the same, and any table indexed by `Word` (the `WordSpec` entries, for instance) still lines up. Other files may get the same treatment in the same pass, but this file has to stand on its own.

Since behaviour must not change, a new test adds nothing. The check is that the build passes, that the existing script-reader tests still pass, and that running clang-format on the file now yields no changes. That last point is what makes the change stick.